Message dialogs built by CreateCustomMessageForm, and the system message boxes, still cut off their captions on Linux desktops. Many window managers draw the title in a bold font a point or two larger than the dialog's text, beside an icon and three buttons, and Qt appends the application's display name to the caption. Today's sizing only allows for the dialog's own bold font and a little room on either side, so long captions end in an ellipsis. Dialogs should be wide enough to show the whole title text as the window manager actually draws it.

Right now platform::CaptionWidth measures the caption in the window's font made bold. It adds two title-bar heights from PM_TitleBarHeight plus the frame's left and right margins, and clamps the result to the work area. That is too tight on real desktops for three reasons. The title font is usually larger than the dialog font. There is an icon and minimise, maximise and close buttons, not just room on each side. And on X11 Qt shows the caption followed by a dash and the display name whenever that name differs from the application name and the caption does not already end with it. So the title text is longer than the caption we measure.

I mean to fix this inside CaptionWidth rather than in each dialog. It should scale the bold font up, keep room for five buttons of a title bar's height, and measure the text the title bar really shows. For that text I will add a helper. It appends the display name only when the name differs from the application name and the caption does not already end with it. It falls back to the display name, or to the application name, when the caption is empty. The font needs care: when pointSizeF is not positive the font is pixel-sized, so I scale the pixel size instead. The clamp to the work area stays.

This changes what the form tests may assume. In LaysOutIconTextAndButtons even the short caption "Başlık" can now set the width, especially with a display name appended. So the expected width becomes the larger of the content width plus margins and CaptionWidth for that caption. TheWholeCaptionFitsTheTitleBar should not simply mirror the formula. It should set an outside lower bound: the caption in bold at two points larger, plus four times 24 pixels. It should still check that the width equals CaptionWidth, that the title is kept, and that the buttons stay centred.